Today an import that is killed partway through its renames, for example by a crash, kill -9 or power loss, leaves the data folder half old and half new. Nothing records this, and later loads read the mixed workbooks without warning. An interrupted import should leave a clear mark that blocks loading and importing that folder. The operator should be able to restore the folder with `paternity-index import --undo [--data DIR]`. An import should also be able to create a lab folder that does not exist yet.

Right now applyImport writes each new workbook under a temporary name and then moves the originals into backup-<date>-<time>. It renames the new files into place last, and a Transaction undoes every earlier step when a later one throws. That covers errors that happen inside the process, but not a process that dies: nothing runs after SIGKILL. So the moves have to be on disk before the first rename. I'll write a journal, named by freqdb::kImportJournalName, durably: temporary file, fsync, rename, then sync the folder. It is removed after the last rename, and the Transaction cleanup removes it too on an ordinary failure. Its header tells the operator to run `import --undo`. The loaders and import probably need to check for the journal and refuse to run, which still needs a look in freqdb/unfinishedimport.h. undoImport reverses whichever journalled renames actually happened, deletes the temporaries, and removes the journal last. If a step fails, it throws ImportError and leaves the journal so the operator can try again. skipped-loci.txt now goes through the same temporary-then-rename path as the workbooks.

applyImport also creates dataDir when it is missing. The Transaction remembers that and removes the folder on failure, but only if it is empty again. To test a real interruption, I'm adding a BeforeRename callback that is called with the rename number, counting from 1. It goes before progress in the signature, so callers that pass progress positionally must be updated. The tests should fork a child and kill it inside the callback at each rename number. They should then check that the journal remains, that loading is refused, and that undoImport brings the folder back exactly to its snapshot.